The viewer opens a window but every frame is only an empty dark-blue background, so it shows nothing useful. Each frame should show the map picture as a square seen in perspective, honouring the current pan and zoom. Each package should get a red marker at its position, shaped by its height: one shape for low, one for high, one for in between. A side panel should show how many packages are left and mention that 'H' opens help. Pressing 'H' should replace the panel with a help box listing the keys. Without this the tool cannot show anything.

Today RenderFrame sets a clear colour, clears the colour and depth buffers, and swaps. Nothing but the swap, through hDC, reads the viewer state. The render header is gaining InitGlState, LoadTexture, BuildFontLists and DrawHudText, so the map and font textures and the glyph lists will exist. The frame now has to use them. It also has to read g_state's pan, zoom, package list, help flag and client size. I should check that the viewer state really declares panX, panY, zoom, showHelp, clientWidth, clientHeight, packages, and the kWorldHalfExtent used to scale world coordinates.

I'll split the frame into small static helpers: map, markers, overlay begin and end, quad, text setup, help box and side panel. RenderFrame then reads as the order things are drawn. The map is a textured square from -1 to 1, moved by panX, panY and minus zoom. Texture row 0 is the picture's bottom row, so coordinate t = 0 goes on y = -1 and the picture comes out upright.

For the markers, each package's x and y are multiplied by 1 / kWorldHalfExtent. The same pan and zoom translation as the map is added, so markers stay on the map under any pan or zoom. They lie in the map's own plane. I could push them slightly towards the camera, or turn on depth testing with an offset. But InitGlState turns the depth test off, so drawing them after the map is enough, and I'll say so in a comment. The shape comes from z. Below 10 it is a downward triangle. Above 15 it is an upward triangle. Otherwise it is a square, so both 10 and 15 themselves give a square. These bounds go in named constants so the comparisons are clear at the call site. Texturing has to be switched off before the red markers, or they would sample the map.

The overlay works in window pixels, origin top-left, y downwards. I'll use glOrtho with bottom h - 1 and top 0, and push and pop both matrices so the perspective projection set up elsewhere stays intact. The background quads are drawn first and the text after. Text uses the glBlendFunc GL_SRC_COLOR / GL_ONE_MINUS_SRC_COLOR so white glyphs stay white and black leaves what is beneath. That blend function stays set after the frame, so later frames draw the panel quads under it too. I'll note that in a comment. Whether the quads' alpha is used the way the grey values suggest still needs a look. The help lines are fixed text at fixed y positions in a table, all 34 characters wide, and so are the panel's lines after the count. That keeps the layout data apart from the drawing loop.

The package count is the only dynamic text. I'll format it with snprintf and "  %3d" into a 24-byte buffer. That holds any int, so a count above 999 only makes the text wider and never overflows. The panel is 168 pixels wide against the right edge, and its text starts 160 pixels from the edge. At 16 pixels per character, the 10-character lines end exactly at the window edge. The help box is centred, 280 pixels either side of the middle, with a 32-pixel margin top and bottom. Very small windows will clip it, which is acceptable for an overlay.

A test should check the marker shape at z just under 10, at 10, at 15, and just over 15. It should check that markers and map move together under pan and zoom. Toggling showHelp should swap the panel for the box and back. The count should render correctly for 0, for three digits and for four digits. After a frame, the projection and modelview stacks should be back at their original depth.